The main-window tests repeat the same setup in more than one place. Each test copies the sample plant into its temporary folder, scripts the start-up question to be answered "No", and makes a fatal stop fail the test. The tests also read the status bar's panel texts with the same hand-written loop. Because the copies are identical, they can drift apart the next time one is edited, and they add noise that makes each test harder to read. I want the setup and the panel reading shared, with every test keeping exactly the same behaviour and checks.

Today, two tests each open by copying SAMPLE_DIR into the CartellaTemp's folder. They then install a DialoghiScriptati whose only answer is "No" and set ImpostaTerminaProgramma to a lambda that fails with "fatal stop". These are MostraQuelloCheLAvvioImposta and the per-locale loop in LaDataDellaBarraDiStatoNelFormatoDellaStazione. Both also collect the text of every QLabel under finestra.statusBar() into a QStringList. In the date test that loop sits inside an Attendi lambda that clears and refills a captured list, and the same list is reused in the failure message. It works, but the repetition is the whole problem.

I plan to add two small helpers in the anonymous namespace next to Foto. One prepares the sample for a given CartellaTemp. The other returns the panel texts for a FinestraPrincipale. The closing brace of the namespace moves down so both helpers stay file-local. I pass the folder by const reference, since only percorso() is needed. The window goes by non-const reference because statusBar() is probably non-const.

An alternative would be a gtest fixture with SetUp and TearDown. The date test, though, builds a fresh CartellaTemp and locale on every iteration of its loop over cases, and a fixture's per-test setup doesn't fit that. A plain function called where the old code was keeps the ordering intact. Ordering matters: in the date test, the clock override is set after the preparation and before the window is built, and the teardown calls stay where they are.

In the Attendi case the helper removes the captured mutable list. The predicate just asks whether Pannelli(finestra) contains c.data. The failure message calls Pannelli again, so it reports the panels as they are when the expectation is reported. The old code reported the snapshot from the last poll. On failure the two should match, because the bar is probably not changing by then. In the first test I bind the result to a const QStringList, since it is only read afterwards.

No production code changes. The tests themselves are the check. Both should keep passing with the same expectations: the "Utente non inserito (Solo visualizzazione)" and "Supervisore fermo" panels, and the locale-formatted date. A fatal stop should still turn into a test failure through the shared helper. The dialogs must still be scripted before CaricaSplash runs, because the start-up question is asked then. I should also check whether other tests in the file repeat the same setup and could use the helpers too.